Keyboard-only users can already reach every control in each dialog with Tab, and screen readers announce each one. Escape closes each dialog the way its close box does. What is still missing is any check that Tab moves through a dialog in the order the eye reads it. Focus can jump back up the window and to the left, which disorients people who cannot use a mouse. The dialog test should fail whenever Tab order runs against the visual layout, so that such regressions are caught.

The keyboard access test opens each dialog and processes events. It then collects the names of controls that Tab reaches but that carry no accessible name. Finally it sends an Escape key press to the focus widget, or to the dialog itself, and checks that the dialog closes. Nothing looks at the order in which Tab visits controls. A dialog built with widgets created out of visual order, or with `setTabOrder` calls gone stale after a layout edit, passes the test.

I want a second check that walks the focus chain with `nextInFocusChain` starting from the dialog, and stops when the chain comes back around. The chain may not return to its start, so I cap the walk at 200 steps to avoid an endless loop. Only widgets that Tab can really land on count: they must be visible, enabled, have `Qt::TabFocus` in their focus policy, belong to this window, and have no focus proxy, because the proxy target is the widget that gets focus. For each such widget I map its origin into dialog coordinates. A step counts as going backwards only when it moves up by more than 5 pixels and also does not move right. That allows a jump to the top of the next column, and the margin absorbs small baseline differences between a label-row combo and a line edit. Each bad step is reported as the dialog name plus the two object names. That way the message says where to fix it.

To keep the test simple I append these reports to the same failure list that the unnamed controls use, and rename the test so it says it also covers tab order. Any dialog whose chain runs backwards then needs its tab order fixed in its own source file.